The formula fuzzer changes meaning depending on DECIMORA_FUZZ_ALL. When that variable is unset, the known-slow functions are left out of the table the first input byte indexes into, so the same input picks a different function than it does with DECIMORA_FUZZ_ALL=1. Corpus files and crash reproducers found in one mode then stand for different formulas in the other. I want each input to map to the same formula in both modes. Without the variable, slow functions should simply be skipped, not replaced by another function.

Right now LLVMFuzzerInitialize fills g_rows with every FunctionRow that has a non-null entry. When includeSlow is false it also drops any row whose name appears in kKnownSlow. BuildFormula then picks a row with in.U8() % g_rows.size(). Both the size of the table and the position of each row depend on the environment variable, so the byte-to-function mapping moves whenever the variable changes. The cause is that the filtering happens before indexing.

My fix is to index into one stable table and apply the filter afterwards. g_rows will always hold every row with a non-null entry. includeSlow becomes a global, g_includeSlow, and a small KnownSlow helper does the name lookup. Right after choosing the row, BuildFormula returns an empty string if the row is slow and slow functions are off. At that point it has consumed only the selector byte, so the formula an input stands for does not depend on the flag. LLVMFuzzerTestOneInput returns 0 when it gets an empty formula. That early return sits after SetLocaleOverrides and the Bytes setup, which is harmless. Remapping indices to skip slow rows would keep the mode-dependent mapping, so I'm not doing that.

BuildFormula should never legitimately return empty for a real row, because row.name is always added first. That makes empty a safe way to signal a skip. Slow picks are wasted iterations, which is acceptable. A test should check that an input selecting a non-slow row produces the identical formula with and without DECIMORA_FUZZ_ALL. It should also check that an input landing on a kKnownSlow name is skipped by default and evaluated when the variable is 1.